The sodium lamp light pools on the road look too faint. After the highway and main menu backgrounds were reworked with paired light trails, the lamps barely register. The orange pools under each street lamp should read more strongly so the scenes feel lit by the lamps.

In StreetLamp the ground pool is a radial gradient of radius 130, scaled 1.25 horizontally and centred a little past the lamp head in the lamp's facing direction. Its warm orange runs from 0.3 alpha at the centre to 0.1 at the midpoint and to zero at the edge. Against the darkened road and the vignettes the scenes apply, that is probably too weak now that the trail pairs add more bright streaks. The simplest fix is to raise the opacity of the inner two stops, to 0.42 and 0.14, and keep the colours, radius, scale and zero-alpha outer stop as they are.

I prefer this to enlarging the pool or adding a second glow layer. Keeping the same size and the same falloff to zero means pools still blend without hard rims, and the extra brightness stays centred under the lamps. Both the highway and MainBack call StreetLamp, so both screens get the change. Where pools on one side overlap, the combined alpha rises, so I should check that it doesn't wash out the trails or the bike. A snapshot render of those frames is the natural check.